All of the program's own texts are German, but the dialogs and menus that Qt itself supplies still speak English, or the language of the desktop. That covers the file dialog's labels and buttons and the edit menu on a field's right-click. This mixes languages in one window. Qt's own texts should be German too, whatever the desktop language. Where Qt's German translation is not installed, they may stay English.

Every process starts through ClassicApplication: the program, its tests, its benchmarks and the screenshot tool. Today it only hands Qt the program name and installs the classic look. Nothing loads a translation, so Qt falls back to its built-in English strings for things it draws itself: the non-native QFileDialog ("File name:", "Save", "Cancel") and the standard context menu of a QLineEdit. The fix belongs in that one constructor, so every entry point gets it. I load "qtbase_de" from QLibraryInfo's TranslationsPath and install it only if loading succeeds. A missing translation file then just leaves English and is not an error. I load German explicitly rather than following the system locale, because the program is German regardless of the desktop. The QTranslator becomes a member declared after application_. It is then constructed after the application and destroyed before it, which keeps installation and teardown ordered correctly. The header comment should say all this.

The test should use the non-native file dialog in save mode and pin "Datei&name:", "S&peichern" and "Abbrechen". It should check that a line edit's standard context menu is non-empty and that its first action starts with "&Rückgängig". The error message box's OK button should still read "OK", so nothing there regresses. This test probably relies on the test runner starting through ClassicApplication and on qtbase_de being installed on the test machine.